Matching a text against a compiled pattern walks a set of states over every character. Each step costs O(k * n / 64) work for k current states of n. For the short masks the application checks all the time, such as document series and numbers, this is much slower than it needs to be, since those patterns are tiny and fixed. Small patterns that do not depend on the locale should match a whole text at the cost of a simple table step per character. Results must stay exactly the same.

Today the program keeps a follow row per state and an accept column per byte, both in 64-bit words. A run ORs the follow rows of the current states and masks the result with the character's accept column. Tests that read the locale separators are set aside in localeTests_ and asked per character. The general walk is linear in text length but pays the set work on every character. For programs that fit in one word and have no locale tests, the reachable state sets are few enough to enumerate up front. So I will build a deterministic table when the program is constructed.

First I group bytes into classes by identical accept columns, which keeps rows narrow. Then I take subsets from the start state and assign a state number to each new set. I store -1 for an empty transition and compute the final flag from final_. If the number of sets reaches kMaxDeterministicStates, I clear the table and fall back to the set walk. I also build a two-character pair table. Its entries are row offsets, with one extra row standing for "refused", so a text needs half the dependent look-ups. That table is built only while the entries stay within kMaxPairEntries. Companion single-step and final-flag arrays share its row layout so an odd last character and acceptance can be read from it. Filling the accept table also becomes cheaper through a Tabulate method on the items. Symbols, subranges and enumerations get their own overrides of it, and user enumerations override the Members helper it uses.

MatchesWhole probably needs to pick the pair table, then the plain table, then the walk, depending on which one exists. Tests should check that all three paths agree. They should cover odd and even text lengths, the empty text, a refusal in the middle of a pair, high bytes, inverse enumerations, and a pattern that hits the state cap.